The channel-edit tests are harder to read than the behaviour they check. The helpers that mark channel slots are full of index casts. One delete check restates another through a different accessor. The undo test compares the same file twice, once through the table snapshot and once through a raw byte read. Its image expectations are worked out from other images rather than stated as plain values. I want these tests tightened so each assertion says once, and directly, what the code must do. The coverage of delete, move and undo/redo must stay exactly as it is.

Today `markedImage` loops over `kChannelSlots` with an `int` index. It casts to `std::size_t` twice per iteration and writes the slot number into byte 1 of each channel record and byte 5 of its extra. `marks` does the same dance with an `int slots` parameter. It holds the record byte in an `auto`, so a `std::uint8_t`, and pushes it, or -1 when record and extra disagree. None of this is wrong, but the casts are noise. A `std::size_t` loop indexes the arrays directly, and one chained assignment sets both marks. In `marks` I take `slots` as `std::size_t` and hold the record as an `int`. That keeps the -1 sentinel and the stored value the same type. It also keeps the conditional from mixing unsigned char and int.

In the delete test, `marks(image, 99).back()` and `.at(98)` are the same element, because `marks` returns exactly `slots` entries. I prefer `.at(98)`. It reads alongside the existing `.at(96)` check and makes plain which slot is meant: a slot freed at the top keeps its old bytes. I order the two checks by index. The meaning does not change.

The undo test writes `channelTab.bin` from a named `oldChannels` vector. It then checks the restore twice. Once it compares `readTableFileContents` against `before`, which already contains that file's bytes. Then it compares `readBytes` of the file against `oldChannels`. The second check adds nothing, so I inline the vector into `writeBytes` and drop the raw read. That leaves `readBytes` unused here, so its using-declaration goes. The helper itself presumably stays in the test support for other suites.

The image half of that test is where clarity matters most. It checks that `applyImageChange(now, to, from)` reverts only bytes the step changed and leaves a byte changed since then alone. At present it ORs 0x80 into channel 3 byte 8. Its expectations are phrased as `from.channels[2].bytes[0]` and `to.channels[3].bytes[8] | 0x80`. A reader has to work out what those are. I make `from` const, since it is only a reference point. I assign 0x80 outright, so the later value is exact whatever the byte held before. Then I state the outcomes literally: byte 0 of channel 2 back to 0, and byte 8 of channel 3 still 0x80. The literal 0 relies on `markedImage` touching only bytes 1 and 5 and on a default-constructed `RadioImage` being zero-filled. That is probably so, but I should confirm it in the image model before fixing the number into the test.

Edge cases to keep in mind: the chained assignment narrows `n` to `std::uint8_t`. That is fine only while `kChannelSlots` stays below 256, which the existing per-field cast already assumed. The `marks` comparison now promotes both sides to int. Since both bytes are unsigned, equality behaves as before. The stray blank line in the undo test also goes, so the file round trip and its reverse read as one block.

The same simplification runs through neighbouring test files. The edit-history test now presses form buttons by name. The drop test loops over its files. The tab-order test builds its form list without an immediately-invoked lambda. Nothing in production code should need to change. The tests should still pin down three things. First, deleting closes up while the freed top slots keep their old marks. Second, restoring table files round-trips both ways, including a removed file and a created file. Third, an image undo reverts only the step's own bytes and never a byte changed since.